When a test is saved but its number cannot then be written to the pass or fail counter in the settings file, the operator is shown the settings store's full failure message. That message ends with "nothing was stored", which reads as if the test itself was lost. In fact the test is stored and only the counter failed. The operator needs the settings store's bare reason for the failure, without that closing phrase, so the saving code can say plainly that the test is saved and only its counter could not be updated.

Today SettingsStore keeps a single static string for the last failure, and saveAll fills it with a complete sentence. The folder case gets WriteFailure::folderText, the pipe or device case and the unreadable file case get inline strings, and a failed write gets WriteFailure::text. Every one of these carries "; nothing was stored." lastFailure returns that sentence. When saveTest in the record store finds that SettingsStore::set failed, it wraps that sentence in its own text and throws it as an after-commit error. The operator therefore sees "nothing was stored" beneath a message saying the test was saved, and the two statements contradict each other.

Callers could strip the suffix themselves, but matching on message text is fragile, especially since the disk-full text ends with advice rather than the plain suffix. I would rather record the two forms side by side: the full text, and the reason alone. A small struct holds both, and a helper fills it from a reason by appending "; nothing was stored." lastFailure keeps returning the full text, and a new lastFailureReason returns the bare reason. For the write failure, WriteFailure needs a reason(file, error) function. It returns the disk-full lead when the disk is full, and otherwise "could not be written (strerror)". text is then built on top of reason, so the two cannot drift apart. folderText has no remaining user, so I drop it and put the folder wording inline in this file.

There is one edge to handle. For a full disk, the full text ends with "Free some space and try again." rather than the plain suffix, so the reason must be the disk-full lead alone and not the text with its suffix cut off. Existing callers of lastFailure, such as giveBackCounter, still receive the full text they get now.

Elsewhere, saveTest stops throwing in this case and fills a counterNotWritten message built from lastFailureReason. The test suite needs a data-driven case covering both a full disk and a too-large file. It should check that afterCommit is empty, that the message contains the right reason (the disk-full lead or reason(settings, EFBIG)), and that the settings file keeps every byte.